While a session is running, the control bar shows the whole cost line, for example "$0.12 this session · $0.06/min · 1234 tokens". In a narrow window that long text pushes the last items in the row, the Menu and Context buttons, past the right edge, so they cannot be seen or clicked. The bar should show only the dollar amount, and amounts under a cent should still read sensibly, like "$0.0080". The full cost line should stay available as help text. At the narrow widths the window allows, every bar item should stay inside the window.

Today `compute` in the control bar labels copies `in.costSummary` straight into `s.costText` whenever `costVisible` is true, and `costVisible` means the session is active and the summary is non-empty. The summary is the session controller's `costSummaryText()`, which holds the dollars, the per-minute rate and the token count. The bar therefore renders a string several times longer than the clock next to it. Once the answer timer also joins the row, a narrow window runs out of space and the trailing buttons overflow.

One fix would be to cut the summary at its first space to get the amount. That depends on the summary's exact wording and would break whenever the wording changes. I would rather compute the amount from the same source as the summary. The model already has `m_session->sessionUsage()`, and `CostModel` turns usage into dollars. So I add a `sessionCost` double to `Inputs`, fill it in `gatherInputs` with `CostModel::cost(...)`, and set `costText` from `CostModel::amount(in.sessionCost)`. That keeps the bar's formatting in step with the summary's own dollar figure, including the sub-cent case where the amount shows four decimals. The full summary is not thrown away: it moves into a new `costHelp` field on `State`, exposed as a `Q_PROPERTY` on `ControlBarModel`, so the QML can show it as the tooltip on the cost label. The QML label binding still needs checking so that it actually uses `costHelp` as its tooltip.

The visibility rule stays the same: cost shows only while the session is active and a summary exists. The idle case in the table, where a summary is set but the session is not active, still expects `costVisible` false. When cost is hidden, `costHelp` is empty as well, so no stale tooltip is left behind.

For the table test in `FollowTheSessionAndTheSettings`, I define a realistic summary and a `running` input setter that sets `sessionActive`, `costSummary` and a `sessionCost` of 0.1234. The test should pin down three things. A running session's `costText` is "$0.12". A cost of 0.008 shows as "$0.0080" even though the summary begins with the same string. `costHelp` equals the full summary. The old row, which set the summary to just "$0.12", no longer proves anything, because the text no longer comes from the summary.

The layout also needs an end-to-end check. In a `BarFixture` test I load Main.qml and start a session with an API key set. Then I mark the client connected, feed usage with 1500 input and 243 output tokens, advance the clock, and raise mic levels so the answer timer appears. I assert that `costSummaryText()` is non-empty so the row is in its widest state. Then, for widths 420 and 480, I resize the window and wait for the content item to take that width.

The layouts only settle during polish, so I wait with `QQuickTest::qWaitForPolish` rather than a fixed delay. After that, I map each of "Menu" and "Context" to scene coordinates and check that their right edges are at most the window width. That needs the quicktest and QJsonObject includes.